The parameter table that instantiates the FreeTDS login test suite is laid out by hand in a way the project's formatter does not produce, so a formatting check or a plain format-on-save rewrites that block and leaves an unrelated whitespace diff behind. I want the block to be in the formatter's own layout so that formatting the file is a no-op. The login cases themselves, their names, values and expected outcomes, must stay exactly as they are, so the same tests run under the same names.

Today the INSTANTIATE_TEST_SUITE_P call for FreeTdsLoginTest breaks straight after the opening parenthesis and indents every argument by four spaces: the Values prefix, the suite name, the long ::testing::Values list of LoginRow entries, and the lambda that turns info.param.name into the test name. That layout is readable, but it is probably not what the configured formatter emits for a macro call like this one. The formatter instead aligns continuation arguments to the column after the opening parenthesis. So anyone who formats the file gets this block churned, and any formatting check flags it.

The fix I intend is simply to adopt the formatter's layout. The arguments line up under the parenthesis of INSTANTIATE_TEST_SUITE_P. The LoginRow entries line up under the parenthesis of ::testing::Values. The name-generating lambda sits on its own aligned line. I could wrap the block in format-off markers to keep the hand layout, but that just preserves an exception nobody asked for. Reflowing the whole file by some other style is also out, because it would touch far more than this block. Letting the tool's output stand is the cheapest way to keep future formatting passes quiet.

One consequence of the deeper alignment is that the rows now start much further right. The NonAsciiSwapped entry, with its repeated escaped strings, then no longer fits within the column limit. It has to wrap, with its trailing database value and the false flag continuing on the next line, aligned under the first argument of the brace initializer. The other rows, including the longer ones such as KeywordLookalikes and LoginAddingAKeyword, appear to fit on one line at the new indentation, so they stay single-line. I should confirm that by running the formatter rather than guessing at the limit.

The edge cases here are about not changing content by accident while moving text around. The escape sequences must survive byte for byte, both the \u00fc, \u00df and \u20ac ones in the non-ASCII rows and the \xff in NotValidText. So must the embedded quotes and braces in LeadingBraceAndQuote and the brace-injection rows. The order of rows matters only for readability, but I keep it. The boolean that marks the rows expected to be rejected must stay attached to the same rows. Nothing outside this file needs to change for this.

No new test is needed, since behaviour is unchanged. What the existing suite should still show is the same thirteen parameterised cases, named exactly as before through the lambda that returns info.param.name. They should pass or be rejected exactly as before. Running the formatter a second time over the file should produce no further changes.